Two instructions build the file name they write to with the same logic. The uninstaller emitter resolves a relative name inside the install directory. File extraction resolves it inside the output directory. Each keeps its own private copy of that logic, and the copies can drift apart. I want one shared behaviour for both: an absolute name kept as is, a relative one joined to the directory, the result cleaned, and an overlong name refused rather than cut to another file's name.

Right now the uninstaller-emitting instruction and the file-extraction instruction each have a static BuildTargetPath. The two bodies are identical except for the directory variable they read: VAR_INSTDIR in one, VAR_OUTDIR in the other. Both clear the target and copy the directory in with CopyBounded when the name is not absolute. They add a backslash only if the directory is empty or its last character, found with CharPrevA, is not already one. They then append the name with AppendIfFits and run CleanPath. A failed append refuses the whole name instead of truncating it. Keeping two copies means a fix to one, such as the multibyte-aware trailing check, can miss the other.

I will move this into one helper, ResolveTargetPath, in the string utilities. It takes the directory as a parameter and returns int, matching AppendIfFits. It gets a header comment that keeps the 1024-byte and refusal notes. Both callers pass their own variable and keep their failure handling: failures set to 1, and for the uninstaller the detail log line. Tests should pin down an absolute name passing through untouched, an empty directory, a directory that already ends in a backslash, and an overlong name returning 0.